The side-by-side sites test fails because of a stray file. Qt 6.4 writes a small preferences file under the user's default data folder whenever a named browser profile is constructed. The test should still check the real guarantee: no site's cookies or history end up in the user's own folders, where every copy of the app would share them.

Right now the test ends by asserting that `data/quorvin-assistant` does not exist under `home`. That folder gets created anyway. `QtBrowserBox` builds a named `QWebEngineProfile("browser-box")`, and on Qt 6.4 construction writes `user_prefs.json`, which holds a media device salt, under the per-user default path. Qt 6.4 offers no way to point the profile at the site folder before it exists, so `setPersistentStoragePath` comes too late to stop that write. I can't avoid the file, so I'll document it with a comment next to the constructor in the browser box.

The bare existence check is stricter than the property we care about. I'll replace it with a recursive `QDirIterator` over `home` that collects any files named `Cookies` or `History`, and expect that list to be empty. That keeps the real guarantee, that no site data leaks into shared per-user storage. The earlier per-site checks still pin `browser-profile/Cookies` inside each site folder. Comparing against an empty `QStringList` makes any failure print the offending paths.